When a plot's relief is too high for the chosen vertical interval, the error message is hard to read. It prints numbers to 17 significant digits, so an interval of 0.1 can come out as a long string of digits. When the interval is tiny, the row count itself can be infinite, and the message then says something like "inf rows". Users should get plain, readable numbers, and a sensible sentence even when the count is too large to state.

Right now `layOut` builds the "too many rows" message with `number`, which formats with "%.17g". That is correct for passing exact values into GDAL's options, but it is a poor fit for something a person reads: a value such as 0.1 can print with stray trailing digits. The row count comes from `std::floor((firstLevel - terrain.lowest) / interval) + 1`. Once the interval is small enough, that division overflows to infinity, `rowsInRelief > kMostRows` is true, and the message shows "inf" as the count. A NaN would fail the comparison, so it never reaches this message.

I'll switch both numbers in this message to `core::text` from "core/numbers.h", which is probably the project's formatter for readable numbers. Its exact output still needs a look. I'm keeping `number` for GDAL and adding a comment that it is meant for options, to the last digit, so nobody swaps it out there. When `rowsInRelief` is not finite, I drop the count and say "more than N rows" using `kMostRows`. Tests should check three things: an ordinary over-limit case prints the count and the interval cleanly; a vanishingly small interval gives the "more than … rows" wording with no "inf"; and the tail "its relief is too high for a vertical interval of … m" is still present.